Test scripts and dialog listings for the switch-table dialog ("转换开关表调用") name controls only by bare resource numbers, as in "@click switchtable 22774" or "@select switchtable 22771 0". Such scripts are hard to read and review, and they break whenever resource IDs move. Scripts should instead refer to the table list and the four buttons by short stable names: files, open, insert, help and cancel. The dialog listing, and any refusal such as a click on a disabled button, should show those names too, so that a test or a user can read the output without a resource header.

Today every scripted click or select against the switch-table dialog addresses a control by its number. The table list is 22771, open is 22773, insert is 22774, help is 21675 and exit is 2. The listing prints lines like "22773 button \"打开\"", and a click on a disabled button is refused as "button 22773 is disabled". The harness is gaining control names across its dialogs: the terminal dialog's combos become "type" and "method", and the palette is driven by "@choose palette" with a symbol name or a "#n" slot instead of computed mouse coordinates. This dialog's tests should follow so that they read as what the user does.

The core of the work is a name on each control in the switch-table template. The list becomes "files", the buttons become "open", "insert" and "help", and the exit button, whose ID is IDCANCEL, gets "cancel". According to the template rules being added, IDOK and IDCANCEL receive "ok" and "cancel" by default unless another control already holds that name. So probably only the first four need explicit names here, but I still need to check the template to confirm nothing else claims "cancel". The names must also pass the new well-formedness check: lower case, letters first, single hyphens only. All of these are plain lower-case words, so they qualify.

I considered leaving the numbers in place and adding only a few symbolic aliases in the tests. That would not fix the output, though. The listing and the "** ..." refusals are what a reader actually sees, and they have to carry the names. The listing format becomes id, then name, then kind, then caption, for example "22774 insert button \"插入\"". The dialog header line "dialog 22770 switchtable \"转换开关表调用\" modal shown active" keeps its present form in the expectation, so I leave it as it is. Numeric addressing probably still works for unnamed controls, since the generic modal tests keep "@click 30001 104". Still, these tests should use the names throughout, so that they check the names actually resolve.

The edge cases are mostly about messages. A refused click now echoes the name in both places: "** @click switchtable open: button open is disabled". That depends on the refusal text using the control's name when it has one. A select on an empty list must still fail, and its failure line now starts "** @select switchtable files 0". Selecting by quoted text, as with "zhkgb1.dwg" or "ZHKGB2.DWG", is unchanged apart from the control token. The same holds for the Esc, close-box and end-of-input paths.

Beyond the template, nothing in the dialog's behaviour changes. The mode and file choice, the preview repaint, and the help call with context 538 stay as they are. The other dialogs' tests move to names in the same sweep. The palette tests also drop their hand-computed slot centres, and the one remaining raw mouse case asks the dialog for the slot's point.

The tests should pin down four things. Each named control resolves, so a click or select by name acts exactly as the number did. The listing shows every one of the four buttons with its name, including the defaulted "cancel" on ID 2. A disabled button's refusal names it. And no stray "** " line appears on the successful paths. Together these catch a missing or misspelt name in the template as well as a listing that forgets to print names.